The names of the properties stored in the UI child of the plugin state are spelled out as string literals in many places. They include "UI", "presetName", "genCount", "comb", "uiScale", "modPage", "lfoShape", "voicing", "lock_" and the bipolar prefixes, and they appear in the state loader, the undo code, the processor constructor, the audio handover and the end-to-end state reader. The list of view-only properties is kept twice, and a typo or rename in one place silently breaks loading or undo. I want one shared source for these names so every reader and writer agrees.

In the state loader, makeNumbersSafe walks the children of the loaded root. For the "UI" child it rewrites every non-text attribute through NumberText::safe. It then drops the view numbers that are non-finite, using its own local uiNumbers array of "uiScale", "comb", "modPage" and "genCount", and after that clamps genCount through limitGenerationCount. isTextProperty separately hard-codes "presetName", "lfoShape" and "voicing". The same four view names appear again as separate juce::Identifier comparisons in isViewProperty in the undo code. Nothing ties the two lists together. That is the real hazard: adding a view property to one list and not the other would make loading and undo disagree.

I'll have both sites, and the other literal users, read from a single UiProperties header under a UiProps namespace. The view list becomes viewProperties, iterated the same way in makeNumbersSafe and isViewProperty. Defining only the four repeated names would leave the prefixes and the tree name still spelled loosely, so I'm collecting all of them in that header. The values must stay byte-for-byte identical, because saved sessions and presets key on them. A changed spelling would orphan existing data.

In this file the behaviour must not change. isTextProperty still matches presetName exactly and lfoShape and voicing as prefixes, and the genCount clamp still only applies when the attribute exists. A test should load state that has non-finite uiScale, comb, modPage and genCount attributes and confirm they are removed. It should also check that text properties skip NumberText::safe and pass through untouched. Finally it should confirm that isViewProperty still reports the same four names.